Definition setters have no test coverage for an index that names no definition. A caller who passes such an index should get the index error (-800) back and nothing else. No resource (regex library, scheme, chopper, vocabulary) should be opened or referenced, no prepared state should be dropped, and no write hold should be left on the context. Today nothing checks this across the whole family of setters, so a setter that opens a resource or takes a hold before it validates the index could slip in unnoticed. A regression test covering every setter is wanted.

The existing accessor tests work on valid definitions. They check that setters change slots, that resource lists and refcounts come out right, and that invalidate hooks run, as seen in g_dropped reaching 3 and write_holds returning to 0. None of them pass a definition index that does not exist. A setter does several things: it takes a write hold, opens named resources, and invalidates prepared state. If any of these happens before the index is checked, a bad index leaves a side effect behind even though the call returns an error. The contract I want to pin down is an all-or-nothing rejection.

I want one test that runs every setter against the same invalid index, rather than one test per setter. The setters share the same failure contract, so a table of lambdas shaped int32_t(context*) keeps the list easy to extend when a new setter appears. Each entry is labelled by its position, so a failure points to the exact setter. The list needs to reach all the setters that open resources: the regexlib add and name setters, chopper_name_set, vocabulary_add and name_set, and token regexlib and stdz scheme adds. It also needs the ones that only touch the definition, such as comments, default categories, fuzzy params, and token add and delete. It should include the generic field_set paths for the owner, the automatic-uppercasing flag and the token-level uppercasing flag too. The resource name "N" is the same in every entry, so one refcount check per resource kind afterwards covers them all.

For the fixture, I set up a locale with a single definition via a.locale(29840, nullptr, {}) and own it under "D". Index 3 is then out of range. I believe the helper creates one definition, but I should confirm how many definitions locale() builds with empty arguments, so that 3 is really invalid and not simply past the end of something larger. The token-level field_set takes two indices, and I pass 0, 0 there. That case depends on the definition index 0 also being rejected, or on token 0 not existing. I need to check which argument is the definition index. If definition 0 is valid and has no tokens, the expected code may differ from TQ_ERR_INDEX, so this entry needs a look before I rely on it. Setters that take an out-param, like default_category_add and token_add, need a local variable inside the lambda. The test uses std::size, so it needs <iterator>.

After each call I check two things: the return value equals TQ_ERR_INDEX, and ctx->write_holds is 0. The hold check catches an early-return path that forgets to release. After the loop I check a.refs for kRsrcRegex, kRsrcScheme, kRsrcChopper and kRsrcVocab under "N" are all zero, so nothing was opened or leaked. I also check g_dropped stays 0, so no invalidation fired. This relies on g_dropped being reset per test by the fixture, which I should confirm.

If any setter currently validates late, this test will expose it. The fix belongs in that setter: move the index check ahead of the hold and the resource open. The test itself should not be weakened.